The reminder window's due-fee list needs a test for one case. The list is read only part way and then left idle long enough to pause, letting go of its statement. Meanwhile some due subscribers above where it stopped are marked paid elsewhere. When the user scrolls on, the list must show every row exactly once, keeping the rows already read as they were read, with none skipped or repeated. The count beside the list must then show the new total marked as changed. Without a test, a resumed read could quietly drop or duplicate rows.

The reminder tests already cover starting a reminder, rows and count beside the window, the flag binding, and a reminder without a statement. None of them covers a list that pauses while half read. As I understand the list's side reading, an idle list lets go of its statement after a delay and reopens it when scrolled. If rows before the stopping point drop out of the result in between, a naive reopen at the old offset shifts the remaining rows. That would skip some rows, or show some twice, and the count would silently disagree with what the grid holds. I want a test that pins down the intended outcome.

To make the pause happen within a test run, I shorten the idle delay through TSideRead's IdleEndMs and SetIdleEndMs to 50 ms. A qScopeGuard restores the old value so later tests keep the normal delay. I insert 2000 due subscribers in one recursive statement, each numbered D00001 and up. Then I open TfrmData_Warn and wait for the pnNum label to read 共〖2000〗. I also check that qrDb is not AllFetched, so the list really stopped part way. A 300 ms wait lets the statement go.

Next, I set WHF_LAST_DATE to today for YHGL_IDs 11 to 20, which probably takes them out of the due set. These rows lie near the top, above where the list stopped. I page down in dbgDb until the list is fully fetched, with an upper bound of 400 presses so the test cannot hang. The grid must then show D00001 to D02000 in order, each once, using the existing Shown helper. Rows 11 to 20 were read before the update, so they stay as read. The label is checked with QTRY_COMPARE, because the recount probably finishes in the background, and must reach 共〖1990〗（已变动）.

The edge cases that matter are that the changed rows sit before the stopping point, not after it, and that the full-order comparison catches both gaps and duplicates. The production side of this, in the list reading and count code, lives elsewhere. This file only needs the two new includes, the slot declaration and the test body.